Two flaws in the main window. The Info item sits right after "Sprache" at the left of the menu bar. It should stand at the right end as a plain entry without sub-items, the way the chip programmer shows it. Also, when all pages are undocked, the page host keeps the caption that the previous entry set, so a later entry can show a caption that isn't its own.

Right now the constructor adds miInfo straight to MainMenu1 with addAction. That makes it the last item in the row, and the row is packed from the left, so Info ends up just after "Sprache". A plain QMenuBar cannot push one action to the far edge. What it does offer is a corner widget. So I'll put a small inner QMenuBar, parented to MainMenu1, in Qt::TopRightCorner and add miInfo there. The existing connections to acInfo keep working because they only depend on miInfo being a QAction. A test can no longer look for Info as the last entry in MainMenu1->actions(). It has to read where Info is drawn, through the inner bar. At a narrow width and at a wide one it should check that Info ends near the right edge of the bar, that Sprache stays in the left quarter, that both sit on one row, and that miInfo has no menu.

In undockAll every page is undocked and the board is cleared, but pChild keeps whatever caption was last set. An entry with no page, or with a page that doesn't set a caption, then inherits the previous one. I'll clear it with setCaption(QString()) there, so each entry sets its own caption again. A test should step through every pair of entry kinds and check that each one shows its own caption and page.